The PTY download test defines its own event-loop polling helper, a copy of waiting logic that other tests probably also need and may already have in shared form. Keeping a private copy in this file means two versions of the same timing behaviour can drift apart. The test should rely on the project's common wait utility. It should keep the same five-second limit for each step and the same assertions about the reset/stop handshake, the status text and the paced block output.

Right now this test file has a local `RunUntil` that spins `QCoreApplication::processEvents` in 5 ms slices until a condition holds, using a `QElapsedTimer`, and returns false once the elapsed time passes the timeout (5000 ms by default). Each step of `SendEventPacesTheBlocks` calls it: waiting for the `"\r\nreset\r\n"` bytes, for the trailing `"stop\r\n"`, for `DownloadStatus` to read "Flashing big.hex ...", and for the received byte count to reach the expected length. None of this is specific to the PTY setup. It is generic polling, so it belongs with whatever shared wait helper the other tests use.

I'm deleting the local function and calling `WaitFor(condition, timeout)` at each wait point. The helper takes the timeout explicitly, so I'm adding a file-level constant equal to the old 5000 ms default and passing it every time. That keeps the deadlines identical. I still need to confirm that `WaitFor` is declared in a header this file includes. I also need to check that it pumps the Qt event loop the same way, because the PTY notifiers and the window's serial handling only progress while events are processed. If it only slept, every wait would time out. Once the local helper is gone, the `QElapsedTimer` and `<functional>` includes may be unused and could be dropped, though other code in the file may still need them.

The assertions stay exactly as they are. The final check still compares the full byte stream to reset, stop, the program and 500 newlines. The comment about the queue holding at most two blocks still depends on `readWhenHandedOver` being captured right after the status change. The test passing unchanged is the verification.